The insurance scheme dialog builds its own captioned toolbar by hand and looks up each standard icon itself. The labour-cost and year-summary windows repeat the same setup, and those windows also each repeat the same year box and read-only grid. The dialog's toolbar should come from the same shared setup, so that these toolbars look and behave alike and a change to them happens in one place.

Right now the InsuranceSchemeDialog constructor makes a QToolBar by hand. It names it "toolbar", puts the captions under the icons, and keeps a QStyle pointer from style(). Its local add lambda turns each StandardPixmap into a QIcon before it calls FormParts::addToolButton. The labour-cost and year-summary windows build the same toolbar almost line for line. Since I'm moving that setup into FormParts anyway, this dialog should use the shared helpers instead of keeping its own copy.

I'll use FormParts::captionedToolbar(this) for the toolbar and add a FormParts::addToolButton overload that takes a QStyle::StandardPixmap and gets the icon from the toolbar's own style. The lambda can then capture only this, and the stored QStyle pointer goes away. The dialog's icons would now come from the toolbar's style rather than the dialog's. Since the toolbar is a child of the dialog, they probably resolve to the same style. The object name and button style stay as they are, so any test that finds "toolbar" and the action names (newAction, editAction, saveAction and the rest) should pass unchanged. A test should check that the dialog's toolbar still has text-under-icon captions, is still named "toolbar", and that each action still runs its handler when triggered.